The quick search in the account list (Ctrl+F) has two gaps. When the user presses Down or Enter in the search field, focus moves to the filtered list, but pressing Escape there does nothing, so the filter stays on and the field stays open. Escape in the list should clear the filter and close the search, as Escape in the field does. Also, when the typed text leaves exactly one account visible, Enter should open that account the way a click on it does. With no match or several matches, Enter should only move focus to the list. This makes it possible to jump to an account from the keyboard alone.

Today the event filter watches only the search field. In the field, Escape calls close(). Down, Return and Enter each move focus to list_ and are consumed. Once focus is in the list, no key reaches the search object, so Escape there has no effect and the filter stays on. Return in the field only moves focus and never chooses anything. To fix the first gap I install the filter on list_ as well. Escape then closes the search when it arrives from either object, but only while the field is visible, so that Escape in the list behaves as before when no search is open. All other keys in the list must pass through untouched, because the list has its own keyboard navigation.

For Enter, I separate it from Down. Both move focus to the list, but Enter then calls a helper that asks the list for the first and second visible items. If there is exactly one, it passes that item to chooseItem, which is probably the same path a click takes. Focus has to move before choosing: my understanding is that reading the account hands focus back to the list when it ends, and setting focus afterwards could interfere with that. This still needs a look. Matching stays in setFilter, so case-insensitive typing such as "ALIN" should pick out alina, assuming setFilter ignores case.

Tests should cover these cases. Escape in the list after Down hides the field, empties its text and shows every account again, and reopening the search starts with an empty field. Enter with one match starts exactly one load, for that account's id, and leaves it selected. Enter with two matches or with none starts no load and selects nothing.